When many paths are handed over to the running decryption window, taking the waiting messages gets slow. Each incoming path is checked against every row already listed, both taken and refused, one by one. Every message, even one repeating a path that already has a row, is also checked against the file system before it is recognised as a duplicate. A burst of repeated or numerous paths therefore costs far more than it should. Duplicates should be dropped cheaply, without touching the disk, and what ends up taken, refused and counted should stay as it is today.

Today `DecryptOpenRole::TakeWaitingPaths` reads up to `kMaxMessagesPerRead` messages from the mailslot. For each one it runs `PathOfMessage`, then `HandOverPathStatus` when the message is a path, and only then asks the `listed` lambda whether the path already has a row. That lambda does `std::find` over `items` and `std::any_of` over `refused`, and it runs at most once per message. So each message costs time linear in the rows already shown, and a batch costs roughly the product of the two. Duplicates also pay for a full `HandOverPathStatus` before they are discarded, and that check probably inspects the file on disk.

I want a single `std::unordered_set<std::string>` seeded once from `items` and, when `refused` is given, from each refused item's path. The order inside the loop then becomes: parse the message, and if it is no path, or `listed.insert(path).second` is false, count it as dropped and continue. Only a path that is genuinely new reaches `HandOverPathStatus`. Inserting into the set at that point also catches repeats within the same batch, whichever way the first copy goes, taken or refused. I then no longer rely on pushes to `items` or `refused` to make a later copy visible. I prefer this to keeping the lambda and reordering it, because the lambda's linear scans are the real cost. The set makes the duplicate test a single lookup that also records the path.

Outcomes should match the old code. A non-path message was dropped without a refused row, and that stays so. A path with a bad status and no prior row is dropped, counted, and added to `refused` with its status when `refused` is not null, as before. A duplicate was dropped whatever its status, and it still is; it just skips the status check now. The one visible difference is that `HandOverPathStatus` runs fewer times.

`PathOfMessage` sits in its own anonymous namespace further down the file. I move it up next to `IsPlainAbsolutePath` and delete that separate block, so the helpers are grouped together and the duplicated namespace wrapper goes away. Whether that upper region is itself inside an anonymous namespace still needs a look, so the function's linkage doesn't change by accident. `<unordered_set>` has to be included. I should also check how the rest of the function appends taken paths, so the set and `items` don't diverge.

Tests should pin down several cases. The same path sent twice in one read yields one row and one dropped count. A path already in `items`, or already refused, is dropped without a second refused row. An invalid path repeated in a batch is refused once and dropped twice. Malformed messages, such as a missing trailing NUL, an embedded NUL, or an over-limit size, still only increase the dropped count.